In the profile editor, selecting a pipe with Tab or a right click leaves the slope and minimum cover boxes showing old values. After an edit such as "Dia+" redesigns the pipe, the boxes still show the previous slope. The boxes should always show the selected pipe's current slope and cover, so users edit from correct numbers.

Right now the EditPanel constructor only wires the editor's scroll bars, ed.draw.vScroll1 and vScroll2, to c.VScroll1 and VScroll2. Text2 and Text3 are apparently filled only on some paths. Tab, a right click, or a redesign of the line do not refresh them. The editor probably has a `redrawn` callback that fires whenever the drawing is redone. Every selection change and every edit ends in a redraw, so hooking that callback catches all of them in one place. The other choice, patching each selection and edit path, would be fragile.

In the hook I take selectedLine() and return early if model::isLine says it is not a valid line. I then compare the line number, Slope and CoverMin with the last values shown. I rewrite the boxes only when one of them differs, because the redraw also fires while the user is typing and would otherwise overwrite the box. The destructor has to clear `redrawn` so the editor never calls into a panel that no longer exists. The test should press Tab and check both boxes. It should then type a slope and check that the canvas changes, and finally click "Dia+" and check that the slope box shows the new value.